Filling a large spreadsheet is slower than it needs to be. Every cell written does a full lookup of its row in the buffered row map, even when the same row's cells come one after another. Writing many cells per row should be cheaper, and the output should stay the same.

Right now every cell write in Spreadsheet::Impl does `rows[row]` on a std::map. That is a logarithmic search, and it inserts the row if it is missing. A filler writes a row's cells consecutively, so nearly every lookup after the first one in a row finds the same node again. I'll cache a pointer to the last row used, together with its number, and only go back to the map when the row number changes or the cache is empty.

std::map nodes are stable, so the pointer stays valid while other rows are inserted. An unordered map would give me that too. The one thing that destroys the nodes is spill(), which calls rows.clear(), so spill() has to reset the cached pointer to null. The null check also covers the first write, where the cached number starts at 0, and it matters when spill() runs inside the same call just before the lookup. Any other place that clears or erases from `rows` probably needs the same reset and is worth a look. A test should write enough cells across a row to cross spillLimit partway through, then check that every cell, on both sides of the spill, comes out correctly.